The effect stepper only steps effects down once frames average longer than a fortieth of a second, so a scene can sit anywhere between 40 and 50 frames a second with full effects on. A peer game of this kind runs at 48 to 77 frames a second on the same machine, so that rate feels sluggish beside them. A frame longer than a fiftieth of a second should count as long, so effects step down sooner and step back up only when frames are well under that. The tests should describe and check the new limit.

Today `EffectStepDown::Settings::longFrame` is 1/40 s, 25 ms. A one-second window whose frames average longer than that steps down. Stepping back up needs frames with room, which the tests describe as not over three quarters of a long frame, about 18.75 ms now. The fix is to lower `longFrame` to 1/50 s, citing the 48 to 77 frames a second of peer games in its comment. I keep the window and the ratio as they are. I considered changing the room ratio as well, but the threshold itself is the complaint, so I leave the ratio alone.

Lowering the threshold shifts every boundary the tests rest on, so several fixtures need new frame times. In the "not long on average" cases, "just short" at 24 ms would now be long, so it becomes 19.5 ms. The stall case, a 0.1 s stall every sixtieth frame at sixty a second, averages about 18 ms, not the 19 the comment claims. It still passes because it is under 20 ms, and I correct the comment. I also rename "at the frame cap" to "sixty a second", which says plainly what the case is.

For stepping back up, three quarters of a 20 ms long frame is 15 ms. The "fits but no room" frame of 22 ms would now be long and step down instead, so it becomes 17 ms, which is under 20 but over 15. The "with room" frame of 1/60 s, about 16.7 ms, no longer leaves room, so it becomes 1/80 s, 12.5 ms. The doubling-wait and reset tests used 16 ms for the light steps; that is now over 15 and would never step up, so I switch them to 12 ms. The heavy 30 ms frames are long under either limit and stay.

The tests should pin down both sides of each boundary. Frames just under 20 ms keep every step. Frames between 15 and 20 ms hold the current step without climbing. Frames clearly under 15 ms step up after five seconds, with the same timing checks as before. The expected change times in the doubling tests should not move, since only the light frame time changes and it stays on the same side of the room line. Anything else that hard-codes the 25 ms figure probably needs a look too.